When the graphics device is reset in the same screen mode, as when a lost device is restored, the restore code restarts the input system directly. Graphics should not reach into input itself. Each subsystem should be told of the reset and rebuild its own device-bound state, so that other areas can react as well.

In ResetGraphicsDeviceCore, the branch that is not a mode change calls TerminateInputSystem and then InitializeInputSystem. That is the only reason this file includes the input system header. Graphics ends up knowing which subsystem holds window devices and how to rebuild it. The area services table already carries per-area hooks such as windowGone, windowClosed and imeWanted, and there is a TellAreas dispatcher. So I add a deviceReset hook to AreaService, defaulting to nullptr, and call TellAreas(&AreaService::deviceReset) in that branch. The input area's entry does the terminate-and-initialize in its own lambda.

The call keeps its position, so it still runs before the ending check and before StartGraphicsSystem. The order of teardown and restart within input does not change. The include of input_system.h is replaced by area_services.h. Areas without the hook should be skipped, which I still need to confirm in TellAreas. A test should check that a same-mode reset restarts input exactly once and that a mode-changing reset does not.